The decoding benchmark compares our LZ decoder with zlib's inflate on only two corpora, text and raw PE binaries. The writer can now pack executables with the E8E9 filter, but there is no measurement of how fast the filtered stream decodes or how large it packs. Add a third case that puts the binary corpus through the E8E9 executable path at the writer's best setting, next to zlib inflating the same unfiltered bytes. It should appear in both the decode and the encode runs and in the summary. That shows what the filter costs in speed and saves in size on real binaries.

The benchmark builds a static list of corpora once. There are two today, "text" from the Windows headers and "binary" from the Wine DLLs. For each one it stores the original bytes, our packed form from lzwriter::EncodeLz with LzEncodeOptions::Best(), and a raw deflate at level 6. OurEncode calls EncodeLz again inside its timing loop. Nothing exercises the filter path, so the decode numbers never include the cost of undoing E8E9 on the way out.

I want a third corpus, "pe-e8e9", whose data is the same Wine DLL bytes as "binary". It gets a flag that marks it for filtering. I will fold the packing choice into one helper, PackOurs. If the flag is off, it calls EncodeLz exactly as before. If it is on, it builds a filterwriter::FilterPacker with ExecutablePlan(), version 29 and the Best options, then takes the packed bytes from Pack. Both the setup and OurEncode call this helper, so the encode timing and the stored packed stream cannot drift apart. The zlib side keeps deflating the unfiltered data. That is deliberate: zlib has no such filter, and the point is our best executable output against plain zlib on identical input. The comments on the struct fields and the header comment should say this so the comparison isn't misread.

I am not replacing the plain "binary" case with the filtered one, because keeping the plain one lets the summary show filter versus no filter directly. Using version 29 matches the lz29-e8e9 method the CLI now offers. 36 would also work, but one setting is enough for a benchmark. The third argument to Pack I pass as false. I still need to check what it means in FilterPacker, probably the solid-continuation flag. I also need to confirm that the decode path in this file can actually handle a filtered stream: its LzDecoder setup must apply filters and CRC the filtered output, otherwise the CRC check fails. The benchmark registrations and the summary loop probably iterate by index, so they should pick up the third corpus once the vector has size 3. I'll check they don't hard-code two entries.

There is a gap for machines without Wine. The binary corpus may be empty there, and the filtered case would then pack nothing. That matches how "binary" already behaves, so I leave it. The correctness of E8E9 on real DLLs belongs to the new round-trip test in the filter tests, not here. The benchmark only has to decode and produce the matching CRC.